Code inside namespace brivon still spells out brivon:: on names from that same namespace, such as DocumentPrompts, SaveAnswer, Program and CommandError. The extra qualification is noise. It makes declarations harder to read and is applied unevenly across the window, dialog and test code, so drop it consistently.

The WindowPrompts class is declared inside namespace brivon, yet it derives from brivon::DocumentPrompts. Its overrides also name brivon::SaveAnswer, brivon::NewSequenceChoice, brivon::CommandError, brivon::Failure and brivon::Program in full. Unqualified lookup from inside the namespace already finds all of these, so the prefix adds nothing. The same habit shows up in the out-of-line definitions of AskToSave, ChooseNewSequence, ConfirmReplace, ShowError and RunProgrammer. It also appears in the main frame's members, the programmer dialog's SetProgram, and the journey and programmer tests. I'll strip it everywhere at once so the style is uniform. Stripping it in one file and not the others would leave the mix that makes the code read unevenly.

The main risk is name hiding. A nested namespace or class that declares its own Program, Sequence or TimeValue would now win lookup over brivon's. I should check each touched scope for such shadowing, and that the test files actually sit inside namespace brivon. No behaviour changes, so no new test is needed. The existing build and test suite pass only if every name still resolves to the same entity.